The code that turns "LPTn" port names into device paths is copied into both the POSIX and Windows port-file code, word for word except for the final path. The throwing PortFile::Close() is also duplicated. "COMn" parsing already lives in shared serial-port code. Port-name parsing should exist once, with identical rules for COM and LPT, so the platforms cannot drift apart.

Today both system files have their own ParallelPortPath. Each checks for a case-insensitive "LPT" prefix longer than three characters and reads only digits. It gives up on a non-digit, or on any digit read after the running number exceeds 9999, and returns the name unchanged unless the number is at least 1. The only difference between the two is the result: /dev/lp(n-1) on POSIX, and \\.\LPTn on Windows, which reaches LPT10 and beyond. SerialPortPath in the shared serial code already works this way, delegating to CaminhoDaPortaCom. So I take that as the model. Each system keeps only a tiny CaminhoDaPortaLpt(int), and the name parsing for both COM and LPT probably moves together into shared code declared through NomesDePortas.h. That header replaces SerialPortSistema.h in the serial sources. The throwing Close(), identical on both systems, moves into the shared PortFile file, whose header comment I update.

Tests should pin the existing behaviour. "LPT1" and "lpt1" map to /dev/lp0 or \\.\LPT1. "LPT0", "LPT", "LPT1a" and other names come back unchanged. "COMn" keeps its current mapping. Close() still throws a PlatformError naming the path when the underlying close fails.